When a quantity or length is typed into the order grid, negative or absurdly large values are accepted silently, and opening an order file does no such check either. Such values should be refused with a message naming the row, so that nonsense never reaches the cutting calculation.

Today ZellEditEnde only reparses the quantity cell with StrToFloatTolerant and stores it back. The length cell gets no handling at all. Nothing limits the sign or size of either number. I want one rule for typed input and for opened files, so the checks belong in shared helpers, MengeFehler and LaengeFehler, which return a reason text or an empty string. The editor calls them here, and AuftragZellenPruefen calls them on file rows. For the quantity I check the parsed text. For the length I check the cell's float value, since the grid already holds it in its own format.

On refusal I empty only the edited cell, leaving the row's other cells alone. I show an error that starts with "Zeile " followed by the displayed row number, not the data row, and I return before any further processing. An accepted quantity is still written back as a float. A test should cover -2, 1000000, 999999, -4,5, 20000 and 10000. It should check the exact message texts and that an accepted value survives. It should also check that the neighbouring cell and the remark are untouched.